The end-to-end test fixture carries machinery that nothing uses any more. This includes per-test COM number overrides, an optional fake host clock, and a poll timer that counts its ticks. Together they make the fixture harder to read and pull in extra test headers. The fixture should only install the default settings file, which already names the tracer and host ports the simulators use. It should then start the program with ordinary timers and the real clock.

Today `EndToEnd::startProgram` takes a `ProgramOptions` with `tracerCom`, `hostCom` and `fakeClock`. It rewrites the `[COMM]=3` and `[VSPA]=5` records of the default settings content to those numbers. When asked, it hands the app a `testing::FakeClock` kept in `clock_`. It also installs a `makeTimer` that wraps the poll timer in `CountingTimer`, which bumps `pollTicks_` on each QTimer tick. The defaults already match the simulators, tracer COM3 and host COM5, and the remaining tests probably do not vary these options. So the override path and the replace helper only add indirection. I would check that no test still reads `pollTicks_` or `clock_` before removing them.

I'll reduce `startProgram` to a no-argument function that writes `SettingsFile::defaultFileContent` as is. A comment will say why the ports line up. I'll drop the `makeTimer` hook entirely, so the app builds its own timers, rather than keep a plain QtTimer factory. I'll remove `CountingTimer`, the `fake_timer.h` include, and the `qt_timer.h` and `send_command.h` includes in the source, as long as nothing else there needs them. Any test that waited on poll ticks must be removed or rewritten first. The suite should still start the program, see the simulators on COM3 and COM5, and count quits and messages as before.